Two test files each carry their own identical copy of a helper that performs a real right-click at a screen point. The same kind of duplication exists for parsing the Video Panel clock text. The right-click should live once in the shared harness so every test gets the same behaviour.

Two test files each define a `RightClickAt`. It moves the pointer with `MoveMouseTo`, sends a right-button down, pauses 50 ms and sends the up. It returns false if the move or either `SendInput` call fails. The copies build their own `INPUT` structs by hand and call a local `SendInputs`. The shared harness already has `MoveMouseTo`, `ClickWithMouse`, `SendInputs`, a `MouseInput` builder and `Pause`. So the natural home is next to `ClickWithMouse`, declared in the harness header with its `WM_CONTEXTMENU` comment, and the local copies go away.

I keep the exact sequence: down, 50 ms pause, up, with the early returns. Context-menu tests depend on that timing. Unlike `ClickWithMouse`, it does not wait for idle afterwards, because the menu opens asynchronously and the callers probably look for the `#32768` menu class themselves. The recording test also drops its own `ClockSeconds` in favour of the shared clock-text helper and loses the `cwchar` include. Existing context-menu tests should still open the menu, and that is what confirms the move.